Setting an entry's number and setting its date end the same way. Both apply the planned subentry updates, then either rewrite one field of the entry's ENTRY record or insert a new ENTRY record where none exists, place the caret there, and report the count of changes. That tail is copied in both commands, differing only in which field is written, so any fix to one can miss the other. I want one shared path for both, so they behave identically as a single undoable update and future changes happen in one place.

Today SetEntryNumber and SetEntryDate each open an EditTransaction and call Apply with plan.edits. If span.EntryLine is positive, they rebuild that line with WithField, writing field 1 for the number or field 2 for the date, and replace it only when it differs. Otherwise they insert NewEntryRecord at EntryInsertionLine. Then they set the caret to column 1 and return success with plan.edits.size() plus one. The only differences are the field index and the value written. NewEntryRecord always gets the current entry number and the date in use.

I plan to move this into a file-local helper in the anonymous namespace that takes the document, the span, the plan, the field index, the field value, and the entry and date for a new record. Passing the value separately from entry and date keeps the insertion case right for both callers. The number command passes the entry as the value, and the date command passes the normalised date d. A flag saying "number or date" would also work, but it would hide the field index inside the helper. An index with a value keeps the helper generic if another ENTRY field ever needs the same treatment.

One detail changes. The current code reads the entry line through view, but the helper only has the document. So I read doc.line after the subentry edits are applied and run it through ExpandTabs, which is probably what the view shows, so WithField sees the same columns. The no-op check then compares against that expanded text. This means the old line comes from the document after the plan's edits, not from a view that could be out of date. I still need to check that the subentry edits never move or touch the ENTRY line, because span.EntryLine is used unchanged after Apply.

Tests should cover both commands in both branches. With an existing ENTRY record, only the target field changes and the caret lands on that line. An unchanged value skips the replace but still returns success, and the returned count stays edits plus one. With no ENTRY record, one is inserted at the insertion line holding the right entry and date. A refused plan still returns plan.why and leaves the document untouched. A single undo should revert both the subentry edits and the ENTRY change, and a line containing tabs should produce the same result as before.